The Upfirst tests that run under an address-space limit cannot pass in an AddressSanitizer or ThreadSanitizer build, because the sanitizer's shadow memory needs far more address space than the limit allows. In such builds these tests should be skipped with a clear reason, not reported as failures.

Two Upfirst tests cap the child's address space. RefusedThreadsWaitForRoom sets a limit under which only a few workers' stacks fit at once. NoThreadAtAllIsReported uses no_room_for_a_thread() and expects exit status 1. Under ASan or TSan the runtime reserves terabytes of address space for shadow memory, so the process cannot even start under such a limit. The failures then come from the build, not from the program. The shared test header is getting a sanitized flag, worked out from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, and a SKIP_IF_SANITIZED() macro that calls GTEST_SKIP with a reason.

I call that macro at the top of each of the two tests, the same way the Tallymill tests with limits do. Raising the limits for sanitized builds would not help, because the tests exist to exercise tight limits, and the shadow reservation cannot fit under them. The other Upfirst tests set no limit and stay as they are. In a plain build the macro does nothing, so these tests still check the waiting behaviour and the reported failure as before.